The processor class carries story-arming and play/stop logic that is really the storyboard's own state. That bloats the processor's public face and spreads storyboard rules across two places. The storyboard itself should answer whether lanes are armed and handle user-driven playback. Callers and tests should then reach it through the storyboard.

Today TavrinAudioProcessor implements isStoryArmed, isAnyStoryArmed and setStoryPlaying in this file. Each one only reaches into storyboard: it loads armSpeed and armDelay, checks tablesValid, calls endStepEdit(true) before starting, then setPlaying. None of this needs anything from the processor, so the rules belong in Storyboard. That fits the wider narrowing of the processor into separate service interfaces, where anything not part of its public face goes private. I am moving the three functions into Storyboard unchanged. Its own laneSpeed replaces vesk::laneSpeed, and the arm declarations go in its header next to the bar and step getters, with setStoryPlaying next to setPlaying.

This file then keeps only the engines' story tables and the history's parameter queue, so its opening comment has to say that. The behaviour must stay exactly as it is now. Playing is refused without valid tables, and starting is refused with no arm. Stopping does not end step editing. Tests now go through getStoryboard(). They should confirm that disarming Speed leaves Delay armed, that play works after bars and tables are built, and that play is refused after clearStoryboard.